Segment loading builds vertex and strip data in two steps: one pass sets aside room for every segment up front, then separate calls append into that room. Every loader has to follow this pattern. Each segment's data should instead be built directly by the code that reads it, with the same results and large model loads still fast.

Right now buildSegments collects a SegmentRoom for every segment and calls reserveSegments on a single thread before any worker starts. That reserves each segment's verts and strip and hands all the ranges to platform::preferLargePages together. Only then do the workers call appendVertices and appendInt16s into the reserved vectors. The plain-layout reader copies the same reserve-then-append pattern, even for a single segment, and the delta reader appends with appendInt16s. I would rather have readVertices and readInt16s return fresh vectors. Each worker then allocates its own segment's memory, and readVertices gives its buffer the large-page hint itself. This removes SegmentRoom and reserveSegments. readInt16s can size its vector once and fill it by index.

Every caller has to be updated, including the delta path's mesh.deltaSlot. The single-range preferLargePages overload also needs a check. The strip buffers would no longer get the large-page hint; I think that is fine. When a segment has zero vertices, data() may be null with size zero, and the hint has to tolerate that. Tests should pin down that loaded vertices, strips and delta slots match the old output, including empty runs.